The Check links window tests have grown into many small tests that overlap and check too little. Most read the report back as a list of lines and compare only a slice of it, so a wrong top-folder line or a stray line at the end would pass. The Stop tests give only one answer per run, so a No followed by a later Yes is never tried. The progress sentence is not checked for large counts. I want fewer, sharper window tests that compare whole report text and cover Stop, the link limit and Quit as a user meets them.

Today each case builds its own site, runs cmdCheckLinks_Click, and checks the result piecemeal. reportLines splits the file on CR LF into a QStringList, and the assertions look at mid(3, 4), mid(5), or single indexes such as [0], [3] and [5]. Those slices skip the "Top folder is" line and the folder path, so the header can go wrong unnoticed. stopAfter gives one Yes answer and fires once the broken-link count is at least a threshold. The separate "No" test instead clicks Stop on the second process-events call, which ties it to how often the walk yields and not to what it has found.

I will compare the whole report. report() reads the file, turns each CR LF into "\n" and returns a std::string, or "" when the file is missing, so the same helper also tells whether a report was written. header() builds the fixed top from site.root() and the count sentence. When an assertion fails, gtest prints two readable strings instead of list dumps. I prefer this to keeping QStringList with wider slices: a full-string comparison leaves no gap, and plain std::string literals keep the expectations short. The line-by-line CR LF checks already belong to the report-writer tests, which move to the same style.

For Stop I will replace stopAfter with checkClickingStop. It takes a list of (count, answer) pairs, queues one expected box per pair, and clicks Stop when lngNumBrokenLinks equals the next count. A single run over six pages can then answer No at one link and Yes at three. Because the trigger is tied to what was found, it does not depend on call numbers. Stopping at zero covers the case where no report is written and no viewer is shown. The stopped reports must begin with the "incomplete" sentence, a blank line, and then the header with three links. Only that prefix is compared, since the list below it depends on walk order.

Several tests can merge without losing anything. The one-link test also covers Quit: afterwards links_from.txt is gone and links_to.txt stays. The clean-check test first runs with a broken link, then creates gone1.htm so the same page becomes clean. The earlier report must survive unchanged, the viewers must hide, and only one pause may occur. The link-limit case joins the repeats case. With lngMaxNumLinks at 2 and index.htm holding two links to x.htm, a further page with its own broken link must not be counted. That probably relies on index.htm being walked first, which I should confirm.

Other pieces follow. viewersShown() replaces the paired isVisible checks, file() shortens the dataFile calls, and status() returns a std::string. The QPushButton include and the local pageLinkingTo go away. I need the LinkChecker header, probably for the progress-text function, and the standard headers for string, utility and vector. The shared walk helper and the report-writer tests move to std::string as well, so the suites read alike.

The free-function text test keeps only what the window cannot reach easily. CheckLinksSummaryText(50000) and BrokenLinksSoFarText(12345) must print without group separators. The sentences for 0, 1 and 2 are already covered through the window.